The `protection` and `eme` subcommands of the command-line tool give wrong or useless output when their inputs are bad. A `--data-dir` that does not exist is not reported as such. A table file that is present but has a bad line is used without comment. Some inputs leave results empty: a slant distance of 0, a power of 0 W, or `--bw 0`. In those cases the tool still prints blank values and exits 0. Each of these cases should instead stop with exit code 2 and a clear message on stderr, so scripts and users are not left with blanks.

Today both subcommands start in `prepare`. It parses options and arguments, builds the state, checks the required options, and then calls the load function, which fills a `QStringList` of missing table file names. Each subcommand then checks its own table names against that list and prints `missingFileMessage` for the first one absent. Only a missing file is caught. A file whose rows fail to parse is not named anywhere, and the calculators go on with whatever they got. A `--data-dir` pointing at nothing probably shows up only as "missing file", which misleads the user.

I want the loaders to report problems in a richer form: a `calc::TableProblem` with the file and a line number, where line 0 means the file is missing. `prepare` then takes a vector of these. That means `loadProtectionTables` and `loadEmeTables` change signature, and the dialog `frmBogo`, which calls the first one, has to show `calc::problemMessage` for each problem. A shared helper, `tablesUsable`, takes the command name, the problems and the files that command needs. It looks each file up with `calc::problemOf` and prints either the missing-file message or "COMMAND: FILE line N: a column is missing, not a number or out of range". The protection command passes a null entry for the cable table when no cable is used, so the helper must skip nulls, as the old loop did.

For the data folder I will reuse the shared `checkDataDir`, which the pdf, ops and resave commands also get. It prints its own message, so `prepare` needs the command name, and it may return 2 with `error` empty. In that case it must not call `fail` again and print a blank line. An empty `--data-dir` still means the default, so only a given path that is not a directory is refused.

On the result side, the protection calculator already has a verdict. When it is neither `Within` nor `Above`, no field strength was computed. I will stop with a message there. If `Label18` (R) is "0", the cause is that the antenna sits right above the point at ground height. Otherwise some input has no value. For eme there is no verdict, so I will gather the eleven results in order and stop at the first empty one. Later values only follow from earlier ones, so the first blank names the real cause. A small map gives reasons for Lambda, PathLoss, Po and Pn (a band frequency not above 0, no wavelength, 0 W power, bandwidth times noise temperature not above 0). Any other key falls back to "a value it needs has none". `printValues` then gets the same vector, so the output order and labels stay as before.

There is a related eme case. `chooseBand` converts the band's antenna temperature with `num::toInteger` and clamps it. I will route that through a new `setArrowFrom`, so a value that cannot be turned into an int is handled there and not forced to a number.

Tests should check that each refusal exits with 2 and prints its message: a nonexistent `--data-dir`, a missing table, and a table with a bad row, where the message must give the right line number. They should also cover a cable table problem being ignored when `--cable` is not given, a zero slant distance, `eme` with zero power, and `eme --bw 0`. Valid runs should print exactly what they did before.